When the Bible text lacks a verse that one of the composed texts quotes, the only thing that stops it today is the generated C++ source, which emits an `#error` naming the passage. The import finishes, and the problem only shows up later, at compile time. The import should refuse such a Bible itself. Its message, in Portuguese like the other import errors, should name the composed text, the passage it quotes and the missing chapter or verse. An empty verse counts as missing. The import should also refuse a Bible whose wording makes a composed text too large for the chapter text buffer, and say how many bytes it would take.

Right now the generated-source step puts each passage's wording into string literals and builds the `GetComposedWording` function. When a quoted verse is missing, it writes an `#error` line that names the passage, such as "TIAGO [". The tests check that the error is absent for a complete James and present for a James with one verse. They also check the literal escaping of quotes, backslashes, question marks and Latin-1 letters. `FindPassageWording` already reports a missing chapter ("Tiago 2") or verse as an error string. The failure only turns into a stop once a compiler reads the generated file, so anyone importing a translation learns about it late and in the wrong place.

I want the refusal to happen inside the import, as an `ImportError`. That is how every other bad input is already rejected, and other import errors are moving to Portuguese at the same time. The message starts with "o texto composto ", names the passage with " cita " and the "TIAGO [" form, and then gives the `FindPassageWording` reason. That reason is "a tradução não tem o capítulo Tiago 2" or "a tradução não tem o versículo Tiago 2:10". The escaping tests are no longer meaningful here, because the program now builds the wording from the data files at start-up. I could keep a generated file and only move its error earlier, but that would leave two sources of truth. A plain check over the books is simpler and can run from any import path.

The same check is where the size limit belongs. A composed text is drawn into the chapter text buffer, so a translation with long verses could overflow it without anyone noticing. I'll expose a function that computes a composed text's size from the books, so the test can measure what fits without repeating the layout rules. The boundary is exact. A text whose size equals `kChapterTextBufferSize` passes, and one more byte is refused with "o texto composto 1 teria 14201 bytes". That number reflects the current buffer size, and the test builds its input relative to the constant.

There are a few edge cases. No James book at all gives no wording and no error, because that translation simply doesn't include the book, so the check lets it through. A chapter that is missing gives the chapter message. A chapter that is too short gives the verse message. A verse that exists but is empty must be refused as well, since it would leave the passage blank. Section 1 quotes Tiago 2:10 and 2:19. A James with only 18 verses in chapter 2 therefore fails, and I'll match only the prefix "Tiago 2:" so the test doesn't depend on which quoted verse is reported first.

Other pieces need updating too. The scripture tables test used to compare against the `generated::` functions. It now needs to compare against `BuildTestament` and `FindPassageWording` run on the source Bible that `LoadJsonBooks` loads with the text corrections. The translation import fixtures need the verses the composed texts quote, or the new refusal will reject them. I should look for any other caller that still includes the generated-source header, and for the build rule that produced the generated file.

The tests should cover a table of cases, from no book through a complete James to a missing chapter, a short chapter and an emptied verse. Each refusal should be checked for its prefix, the word " cita ", the passage name and the specific reason. A second test should fill a verse so the text reaches exactly the buffer size and still passes, then add one byte and check that the refusal gives the byte count.